The help-window screenshot driver photographs the search by opening whatever the search lists first. That first hit is probably not a chapter, so the picture shows no chapter content or images. The help window also opens over the menu. The shots should show a real chapter with its pictures and lay the windows out the way an operator would.

Right now the driver shows the menu, triggers the helpEntry action, types マイク into searchBox and calls Search(). Whenever searchResults holds at least one item, it emits itemClicked on item 0. I infer that the top entry of the list is something other than the first matching chapter, probably a summary or contents entry, so the page it opens has none of the illustrations the other drivers produce. I'll click item 1 instead and require count() > 1, so the driver never indexes past the end when only one result comes back. In that case no item gets clicked and the shot just shows the result list. I'll put a comment on that click explaining why the second item is chosen. I'm not rewriting the search to look for a chapter by title, because the result order is fixed by the manual in the source tree and picking by index keeps the driver simple.

Before the help opens I'll move the menu to (40, 40) so the help window ends up beside it and not on top of it. The header comment needs updating to say the chapter is reached through a link and that its pictures come from the other drivers. What to check: in 2-help-search a chapter is visible with its images rendered, and the menu is not covered.